The shared posting and lookup helpers for outgoing documents (the TOutHeader struct, PostReservation, ColorCaption, MeasureName, FillGroupChoice, FillSubgroupChoice and the rest) currently sit in the global namespace. Short, generic names like these can clash with other code. They should be grouped under their own namespace without changing how existing callers behave.

Today the header declares TOutHeader, the posting routines that run inside the caller's transaction, and small helpers such as ColorCaption, MeasureName, FillGroupChoice and FillSubgroupChoice, all at global scope. The implementation file defines them there too, next to the TDivazOut form code. With names this generic, a collision with another unit is only a matter of time. I'll wrap the declarations in the header in namespace issuedoc, and in the implementation I'll wrap both the caption and combo helpers and the whole posting section, including its inner anonymous namespace with IdList, in issuedoc blocks. The TDivazOut methods and the file's own anonymous namespace stay outside.

I could prefix every call site with issuedoc::, but that touches many lines. Instead I'll add using namespace issuedoc at the top of the files that use these names: this file, the TWBOut form file, and the issue test. Any other caller will need the same. Definitions must sit inside the namespace, not only under the using directive, or they would define new global functions and linking would fail. The existing tests should still build and pass, with only the issue test gaining the using directive.